On the full-wave page, text typed in the window end box is read loosely, so something like "4o" or "1e3" is sent as a number, and a value cut to the drive range goes out with no word to the operator or the journal. A window end that is not a whole number should be refused at the box with its range shown. A limited value should be noted both at the box and in the journal. Arrowing through the closed stack list should not send a stack command for every item passed.

Today OnValueEntered receives a float that the edit already parsed. It is turned into the window end by WindowEndFromTyped and sent. The page never sees the raw text, so it cannot refuse "4o" or say what was actually typed. I change the override to take the box's text, which matches the base page now passing GetItemText, and add TakeWindowEnd. TakeWindowEnd parses with ParseStrictInt. On failure it reverts the box with RefusedEntryTip and the range, and returns false. Otherwise it stores LimitDriveValue's result. When the stored value differs from the typed one, the send is wrapped in a CommandBatch carrying LimitedEntryNote, and the box shows WindowEndNote built from LimitedEntryTip. CommitTyped has to move off ParseLeadingFloat too.

For the stack combo, CBN_SELCHANGE fires on each arrow key in a closed list. So StackChosen acts on selection events only when the list is dropped, and always on close-up or focus loss. It sends only when the selection differs from stackValue. Tests should pin the refusal of "4o", "1e3", empty text and a lone sign, the journal note on limiting, and that no repeat send happens when the choice is unchanged.